A camera profile found automatically for the photo can record how well its calibration fixed the distortion term k, but that figure is dropped, so the printed "±" ignores profile uncertainty. Separately, straight edges kept earlier cannot be made the photo's lens choice again.

Today SetAutoLens takes only the lens model and the profile name, and the caller in the camera-profile lookup passes just found->second.lens and found->first, dropping kUncertainty. A profile chosen by name already carries its own figure in the LensChoice, so only the automatic path loses it. I'll add a third parameter defaulting to 0.0, so that clearing the auto lens with empty arguments keeps meaning "no uncertainty", and store it in the document as AutoLensKUncertainty inside the same tracked change. The test should check that Measured reports LensKUncertainty equal to what was passed. It should also check that the printed length uncertainty, with the clicks held exact, sits within a band of the spread from repeated measurements through profiles whose k scatters by that amount, for both the chosen and the found path. A profile that gives no figure should add essentially nothing.

UseStraightEdges takes kept edges in sensor pixels and makes them the choice again in one undoable step. With no edges it clears the lens choice. Otherwise it refits, and it commits only if the result differs from the current doc_.Lens, so an identical reuse adds no empty step.